In the worker-download test where a host shuts down under a stream that never ends, the stream is completed in two separate branches depending on whether the wait ended. This makes the test hard to follow. It should end the stream unconditionally, once, so it reads plainly and still releases the helper.

Right now the test calls host->shutdown() and waits up to five seconds on result. It then completes the stream in one of two places. If the waiter never saw the shutdown, it calls stream->complete(false) before result.get(), so get() cannot hang. If the waiter did see it, the same call comes after the closes assertion, to let the helper go, since the helper holds itself until its stream ends. Both paths do the same thing at different times, and the split hides the intent.

I'll make a single unconditional stream->complete(false) right after the ended expectation and before result.get(). When the waiter already finished, completing early changes nothing it observes. When it did not, completing is what releases it. The helper is let go in both cases. The closes check reads stream->closes, which is probably set by the shutdown and not by complete(false). I should check that complete does not bump that counter before I move the call ahead of the EXPECT_LE.